The start-sequence test file does not follow the project's code formatting, and neither do several files around it. Includes are out of order, struct braces sit on the wrong line, some lines run past the column limit, and the case tables pack several fields onto long lines that are hard to scan. There are also stray double blank lines between tests. I want the file brought into the formatter's style with no change to what any test checks or how it behaves, so that later edits produce small, readable diffs and a formatting check passes cleanly.

The test file currently opens with "core/ProgramState.h" ahead of "core/StartSequence.h", the header the file is about. "platform/store/Database.h" sits before the settings headers even though it sorts after them. "<gtest/gtest.h>" is set off in its own block between the Qt headers and the standard headers. Both `struct Case` declarations put the opening brace on the same line, and the `cases` tables pack names, lambdas, paths, flags, titles and patterns onto shared lines. Some `StartSequence seq(...)` constructions, an `EXPECT_TRUE` on the "set aside, not deleted:" message, the `sqlcipher` call that builds the old STICKY table and the `EXPECT_EQ` on `converterRuns` all run past the column limit. Two places have a doubled blank line between tests.

None of this affects behaviour. It is a style mismatch, probably because the file was written by hand before the formatter's settings were settled or applied. The same mismatch shows up in neighbouring files: wrapped calls in the converter code, a class brace in the `Unprivileged` test helper, and blank lines separating Qt and standard includes. So I am treating this as one formatting pass over the lot rather than a fix to this file alone.

I want to run the formatter and accept its output rather than hand-edit toward a guess of the style. Hand edits would drift again and would not match what a check expects. The formatter puts the file's own header first, followed by a blank line and everything else sorted. It merges gtest into the sorted angle-bracket block. It breaks class and struct braces onto their own line and wraps long calls at 100 columns. In the case tables it puts one field per line when an entry cannot be packed neatly. The entry about unreadable notes stays packed, only rewrapped, and the one about an unreadable data folder stays as it was; I will leave them as the tool lays them out instead of forcing consistency by hand.

The edge case worth thinking about is include order. Putting "core/StartSequence.h" first means it has to compile on its own, with no help from headers that used to come before it. That is a good property to have, but it could surface a missing include in that header. If the build breaks, the fix belongs in the header, not in reordering this file back. Moving gtest in among `<atomic>`, `<functional>`, `<sys/stat.h>` and `<thread>` should be harmless, since none of them depend on order. The wrapping inside lambdas and aggregate initializers must not change any value. I will check that each `Case` still has its fields in the same order: name, maker, file, deny path, the set-aside flag, title, detail text, and the glob pattern or `nullptr`.

Beyond this file, the other reformatted sources and test helpers need to go in together, so that the tree as a whole passes the formatter check. Any content changes in the converter tests are their own matter and are not part of this formatting reasoning.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and gives the same results as before. That includes the table-driven damaged-file cases with their skip when the unreadable cases cannot run, and the converter outcome cases. Running the formatter again over the file should produce no further changes.